The processor's default impulse-response slots are filled lazily rather than when playback is prepared. They should be filled from the archive, including the fallback archive, as soon as the host prepares playback. The LoadIR tests still prepare playback before loading slots through the slot panel. Once preparing fills the default slots, those tests would no longer be checking the entries the panel loaded.

In EntriesOfTheFallbackArchive, prepareToPlay runs right after the fallback archive is installed. Then each cabinet, microphone and position case is loaded through the panel and checked against knownEntry with expectSlotHolds. Only after that does a silent block show slot 2 arriving "lazily". DamagedEntriesEndTheLoad also prepares before loadBothSlots and then records slotOf(rig, 1). With preparation now filling the default slots, a prepared rig probably lets that default load land in the slot. That could overwrite or race with what the panel just put there, so the checks would compare against the wrong content.

I don't want to weaken the assertions. Instead I'll keep both tests unprepared while they look at panel loads. In the fallback test I'll move prepareToPlay to just before the silent block. That block then pins down the new timing: slot2Loaded is true and slot 2 holds defaultSlot(2). The assertion on cabinetUsesDefaultArchive[18] stays ahead of the cases without a prepare. The comments should say why preparation is withheld or delayed, and the "lazily" wording becomes "as playback is prepared". Beside this, the hanging-reads test stops relying on EntryReads::numRunningInProcess, which goes away. It gives each extra instance the hanging reading instead. The bounded-load test releases the held reading before switching to the last one.